The exact integer numerator behind the player's audio-blocks-per-display-frame rate sits as an unexplained literal inside audioBlocksDue. Nothing ties it to the sample rate, block size and display rate it comes from, so a change to any of those would silently leave it stale. The block schedule should be checked at compile time against the shared audio and display constants.

audioBlocksDue takes the floor of audioSamplesVframe times the frame time in 128-bit integer arithmetic. It multiplies the frame time by 1149816081334379 and shifts right by 55, because a double product rounds up to an integer at multiples of 19584. Non-positive frame times return 2. The comment asserts that this fraction is exactly audioSamplesVframe, but no code checks that. The shared header now derives the ratio as a double: AUDIO_SAMPLE_RATE divided by DISPLAY_FRAMES_PER_SECOND times AUDIO_SAMPLES_PER_BLOCK. So I can let the compiler prove the link.

I am moving the numerator and the shift into file-scope constexpr constants. The first static_assert checks that numerator / 2^55, computed in double, equals the derived ratio. A second static_assert pins the ratio's bit pattern through std::bit_cast, which needs <bit>. That second check catches a drift in the header's formula even if both sides of the first comparison change together. The alternative is to compute the numerator from the double at compile time by bit-casting the mantissa. I am not doing that: the explicit literal plus the checks keeps the exact value readable and makes any mismatch a build error.

The runtime behaviour of audioBlocksDue stays the same. Tests should pin the result at frame times around multiples of 19584, where the double product would round up, and at zero and negative inputs, which give 2.